The boarding code carries two identical hand-written helpers that clamp an integer between bounds: a static one in the layout drawing code and another beside the selection-range code in input handling. I want that duplication gone and both callers on the standard library's clamp, with no change in behaviour.

Today AboLay_DrawRubberBand holds each of the four rubber-band coordinates within the view using a file-local static Clamp, bounding x by ABO_VIEW_WIDTH - 1 and y by ABO_VIEW_HEIGHT - 1. The input code has its own Clamp with the same body, which RangeOf uses to hold cell columns and rows to the hex grid. Two copies of the same three-way comparison add nothing, and std::clamp already exists for this, so I will drop both helpers, include <algorithm> in each file, and call std::clamp directly.

I will write std::clamp<i32> with the type given explicitly. Without it, template deduction has to match i32 arguments against bound expressions such as HEX_COLUMNS - 1, and those may be of another integer type, which would stop the call compiling. std::clamp requires low not to exceed high. That holds as long as each of these view and grid dimensions is at least one, which is probably true but worth confirming. Within that range the results match the old helpers exactly, so a test should check that a coordinate below zero, inside the range, and above the maximum each comes back as before.